When the last active channel stops, or when a WaveRT ring is withdrawn, the engine can leave a running completion in an inconsistent state. After channels stop while the streams keep running, the next playback can begin with leftover audio from the channels that just stopped, or can resend the first frames of a partly sent block. A withdrawn WaveRT ring may be freed by its owner while a completion is still using it. Stopping and withdrawing should leave the running streams clean and consistent: render restarts from silence, and freed rings are not touched.

The control paths in this file run at passive level without the engine lock. Completions at DISPATCH_LEVEL read the masks, ring tables and flags that these paths write. Until now only EngineClearAsioRings takes each direction's lock once, so that its caller can free what it cleared. EngineClearLoopback runs while the streams keep going. It sets CapturePositionFrames and RenderPositionFrames to zero with plain stores and leaves the render block ring and OwedRenderFrames alone. EngineRegisterRing publishes the new ring pointer with WriteOnce and returns immediately, even when that pointer is nullptr.

The loopback clear has two problems. If a render completion is partway through a block when the position is set back to zero, it sends that block's first frames a second time. The blocks already mixed ahead in RenderBlockRing also still hold audio from the channels that just stopped, so the next stream would start with that audio. The fix is to reset RenderPositionFrames, the block ring indices through RingResetIndices, and OwedRenderFrames together under RenderLock. The owed frames must be dropped along with the blocks: the mix carried that debt for blocks that no longer exist, and if it stayed, the accounting would be off. The next URB then goes out as silence and asks for a fresh mix. The capture position is reset under CaptureLock for the same reason: the capture block being built is discarded cleanly rather than by a store that races with CaptureCopyIn. CaptureCopyIn now keeps the position in a local variable during the unpack, so the lock is what makes the reset take effect cleanly. I considered resetting only the positions and leaving the ring, but that keeps the stale audio. I also considered stopping the streams, but the design says the streams keep running and only the routed audio goes.

For ring withdrawal, the owner frees the ring as soon as EngineRegisterRing returns. A completion that has already loaded the old pointer could still be inside it. When Ring is nullptr, I call WaitForCompletions(Engine) after the store, which mirrors how EngineClearAsioRings makes freeing safe. I should confirm that WaitForCompletions takes each direction's lock once, as the header comment will say, and that no caller reaches this function at DISPATCH_LEVEL or while holding a direction lock. Registering a non-null ring stays lock-free, since nothing gets freed in that case.

In EngineSetChannelState, the RenderNeedsData and CaptureBlockReady flags are read by completions, so their clears become WriteOnce stores to match the rest of the file's convention. The file's header comment also needs updating so that it lists the exceptions to the no-lock rule.

Tests should cover these cases. After the last channel stops mid-block, the next render URB contains silence, no frames are repeated, and OwedRenderFrames is zero. A fresh channel start then pulls a new mix instead of the old blocks. Withdrawing a ring while a completion holds it does not return until that completion has finished. The capture position starts at zero after a clear.